Today, asking `quilbet generate` (with a build) or `quilbet build` (with a PNG) for a `--size` that this machine's OpenGL cannot render gets through argument checking, so the size is only refused after the build has run. The accepted range is 16x16 to 8192x8192, and the preview is drawn at twice its size. An impossible preview size should be reported as a usage error up front, before any work is done.

Right now `run` checks only that `--size` parses as WIDTHxHEIGHT within 16x16 to 8192x8192 before it calls `run_generate` or `run_build`. Whether OpenGL can actually hold the off-screen targets is only found out inside rendering, after the build. `Targets::create` never compared the size against GL_MAX_RENDERBUFFER_SIZE. It also reported just "framebuffer incomplete", which probably hid out-of-memory failures. I'm adding `preview_size_problem` in the station preview code. It opens an off-screen context, loads GL, and tries to create targets at the supersampled size. It returns an empty string on success, or a sentence saying why the size fails. Using the same creation path as the real render means the check and the render agree. A separate limit table in the CLI could drift away from it.

In the CLI, a small helper `preview_size_usable` skips the check when no preview is wanted. That is `gen.build` for generate and a non-empty `opt.png` for build. Otherwise it prints "quilbet: --size: " followed by the problem and the caller returns exit_usage. A machine without a usable context also gets refused here, but only when a preview is asked for. Tests should cover two things: a size beyond the renderbuffer limit exits with code 2 before any build runs, and runs without a preview never touch GL.